A batch of pending downloads cannot say how much data it holds. It can list the folders it received, but not how many files are pending or how many bytes they have written. Callers need both figures to report progress or totals before committing or discarding.

Today `ArquivoNovo::Estado::GravarTudo` loops over `::write`. It retries on EINTR and throws through `LancarFalha` on other errors. A zero-byte write is treated as ENOSPC. Each chunk advances `dados`, shrinks `tamanho` and bumps `desdeLeitura`. Nothing keeps a lifetime total of what the file received. `desdeLeitura` is probably reset elsewhere, so it cannot serve as a byte count. I am adding a `gravados` counter to the state and incrementing it by the bytes each successful `write` returns. That name is already taken by the local, so I am renaming the local to `escritos`.

With that counter, `LoteDescarga::Bytes()` can sum `arquivo->gravados` over `pendentes`, and `Arquivos()` can return the size of `pendentes`. Counting at the write call means partial writes are counted exactly. Errors throw before the increment, so they add nothing. I still need to declare and zero-initialise the field in `Estado` and check whether `ManterReserva` writes through another path. A test should write data in several calls and check that `Bytes()` equals the total and `Arquivos()` equals the pending count.